Thinning long, nearly straight polylines is far too slow. For each kept point, the collinearity pass tries ever farther end points, and for every candidate it re-measures each point in between against the new chord and re-runs the spike test on each of them. A run of thousands of almost collinear points therefore costs quadratic time. I want this pass to run in close to linear time on such runs. The points kept must be exactly the ones kept today, for every limit, unit-chord and keep-spikes setting, including 3D input and extreme coordinates.

In `RemoveNearCollinear`, each anchor r starts a loop over s from r + 2. For each s it builds the chord direction with `ChordDirection`, then walks every i between r and s. It checks that `ChordDistance` to the chord is within `rule.limit` and, when `keepSpikes` is set, that i is no spike. The first failure ends the search, and `next` is the last s that passed. Work per anchor grows with the square of the run length. A long gentle curve or a straight road with jitter hits exactly that case.

The spike part is easy to fix. The loop reaches s only if every earlier s passed, so every point up to s − 2 has already cleared `IsSpike`. Only s − 1 is new. Testing `IsSpike(p, s - 1)` at the top of each step and breaking gives the same result with one test per step.

The distance part is harder, because each new s changes the chord's direction. My plan is to keep, per anchor, an interval of line directions that provably keeps every point seen so far within the limit. A point at distance rho and angle theta from the anchor is within the limit of the line at angle phi when rho |sin(phi − theta)| is within it. That gives an arc of half-width asin(limit/rho) around theta, taken modulo pi since these are lines. Intersecting the arcs narrows the interval, and it only ever shrinks. If the new chord's angle falls inside the interval, no point needs measuring. Otherwise I fall back to `AllWithin`, the old exact loop. The cone must never accept a chord the exact float test would reject. So each arc uses a limit lowered by a margin above the single-precision rounding of the distance, `64 * 2^-24 * rho + 1e-6`, and the proof test keeps a small angular slack. A rejection by the cone is never final, which keeps the output identical to the current code.

I considered simply caching distances, but every s has a new chord, so nothing carries over. Tracking the interval is what makes the walk linear when the run really is straight. The worst case stays quadratic when the cone fails, but then it is no worse than today.

Several edge cases need care. The cone works in the plane, so any nonzero z on the anchor or a point disables it, and a nonzero z on the direction keeps that chord from being proven. Coordinates beyond 1e7 disable it too, to keep products far from overflow. If the shrunken limit drops to zero or below, the cone gives up. A point closer than the reduced limit constrains nothing. Arc half-widths are capped at 0.698 rad so two arcs measured from the reference cannot wrap into each other modulo pi. `AboutReference` folds angles into (−pi/2, pi/2]. An empty interval switches the cone off. Degenerate or huge chord directions are refused outright, and so is a chord with `unitChord` off whose length falls outside 1e-4 to 1e8. I should probably check that `ChordDistance` really computes the planar rho |sin| form the cone assumes for both chord modes.

Tests should compare the new pass with a straightforward quadratic reference on many random and adversarial polylines. These should include near-collinear runs with noise right at the limit, direction reversals across pi, 3D points, huge coordinates, duplicate points, and `keepSpikes` on and off. The kept points must match exactly. A timing or step-count test on a long noisy straight run should show roughly linear growth.